Lanes cannot edit a track's automation key points yet. In the lane's owner interface the key-point editing section is empty, and the lane keeps no record of which point was hit, which point is being moved, or which points a delete gesture has marked. Users should be able to add, drag and delete key points on the curve a track shows. While a point is being dragged, playback and the render should follow it, and the finished gesture should land as a single undo step. Without this, automation curves can only be recorded, not adjusted by hand.

Today the lane header declares the owner interface that a lane reads when it draws and calls when it acts. It has sections for selection and trims, but the key-point editing section holds nothing. The lane class has flags for recorded-parameter gestures (isPressingCTRLForRecordedParameter, isMovingRecordedParameter). It has no state that names a particular key point. So a lane can tell that a parameter gesture is under way, but it cannot say which point the gesture concerns. It also has no way to ask the controller to change a curve.

I need a small value that identifies one key point. That means the input key of the curve, the point's index in the track's working curve for that key, and the value range used to place it on screen. Two records refer to the same point when key and index match, regardless of the range, so I'll give the value a samePoint helper. On the lane I'll hold an optional record for the point last hit or being moved, and a list for the points a delete gesture has marked.

On the owner side I'll add virtual methods, each with a harmless default, so other owners keep compiling:
- look up the keys of the shown curve;
- read the working curves;
- set a point, either replacing the one at an index or adding one when the index is kNoIndex, and return where it now sits after the curve is re-sorted by time;
- remove the marked points;
- commit;
- switch the track between following the working and the committed curves;
- set the moving point;
- evaluate the curves at a time.

The index must be returned after the sort because a dragged point can overtake its neighbours. If the lane kept its old index, it would move the wrong point on the next drag. kNoIndex comes from the engine constants, so the header now needs that include, plus QStringList.

I'm choosing a working store plus an explicit commit over mutating the committed curves on every mouse move. With a working copy, each drag step can be published at once, so the render never reads a curve mid-change. Only the final commit becomes an undo step, instead of one step per drag event. The controller declares an undoRedoMouseRecordedParameters helper for that. Removal has two edge cases. Any point equal to a marked one is also removed. And a curve that would be left with fewer than two points stays as it is, because a curve needs two ends.

The controller needs the overrides, which it now declares, and the lane's mouse handlers still have to use them. Tests should pin down several things:
- setting a point past its neighbour returns the new index;
- an unknown key or index gives kNoIndex;
- deleting down to one point leaves the curve unchanged;
- one gesture yields exactly one undo step that restores both stores.